Frequencies are currently stored as single-precision megahertz values. That loses precision for high or finely spaced sweeps, and it forces the gating code to convert to hertz by hand. Frequencies should be kept at full double precision in hertz. Everything that reads them, including this widest-frequency-row test, should still see megahertz.

In this test, WidestByDivision reads data.Frequencies[i].X as the frequency, and the randomized fill pushes a one-field point built from a float megahertz value. Once Frequencies becomes a plain vector of doubles in hertz, the read no longer compiles and the fill no longer means the same thing. The reference computation needs megahertz because the definition it checks is about the printed MHz column. So I read it through data.Mhz(i) rather than dividing by 1e6 inline. That keeps one conversion point shared with the plots, the CSV export and the other tests.

When filling, I widen the chosen float to double before multiplying by 1e6. Then the stored hertz value is exactly the float scaled, and Mhz should give back the same number the table formats. This matters because the test targets digit and sign boundaries, where a rounding drift could move a value across a boundary. The test should still assert that the row the widget picks agrees with this definition for every random set. Other fixtures elsewhere need the same construction change.